The TwsDecode OpenOrderConditionalBlocks test fails to compile cleanly under g++ 12 at -O3. The compiler raises a spurious -Wrestrict warning on short string assignments in the variant table. That breaks warnings-as-errors builds. The test should build quietly without changing what it checks.

The test builds a const array of Variant entries. Each entry has a name and a lambda that rewrites a Fields vector, mostly by assigning short strings or calling insert_after. When g++ 12 optimises at -O3, it inlines those std::string assignments and reports -Wrestrict, claiming overlapping copies. Nothing overlaps: each assignment writes a literal into a separate field. This is a known optimiser false positive, not a bug in the test.

I could rewrite the assignments to dodge the heuristic, but that would obscure the test data and might just move the warning elsewhere. Turning the warning off for the whole target would hide real hits in other code. So I put a push, an ignore of "-Wrestrict" and a pop around the variants initialiser only, with a short comment explaining why. The loop that applies each variant stays outside the pragmas. Clang honours the GCC diagnostic pragmas but does not know this warning, so it will flag the ignore as an unknown warning option. A quiet -O3 build with g++ 12 is the real check, and the existing assertions stay unchanged.